Scores from football-data can be wrong after a penalty shoot-out: when the provider leaves `penalties` null or fills it with numbers that don't add up, the page shows shoot-out goals as match goals (5-4 instead of 1-1). Provider refusals also reach the log only as loose text, so a bad key, a spent daily quota and a plan restriction look alike, and long messages run on. I want the correct played score, refusals logged by kind with the provider's message quoted on one short line, and OpenLigaDB (Bundesliga) available as a source. All of this should be pinned down in the reader tests.

Today `matchScore` takes `fullTime` and subtracts `penalties` only when the duration is a shoot-out, both penalty numbers are present, and each is no larger than its `fullTime` side. Two real answers get past that. With penalties null, nothing is subtracted and 5-4 reaches the page. With penalties of 3-3 against a `fullTime` of 6-5, the subtraction passes the bounds check and gives 3-2, a result no shoot-out can follow. The cause is that `penalties` is treated as reliable when it often is not.

`regularTime` plus `extraTime` leave shoot-out goals out by construction. So for EXTRA_TIME and shoot-out durations I take their sum whenever `regularTime` has both sides, with `extraTime` counting as zero when it is missing. Only without `regularTime` do I fall back to subtracting penalties, and I keep that result only if it is level and not negative, since a shoot-out only follows a draw. Otherwise I show `fullTime` unchanged. REGULAR matches still return `fullTime` directly, even when `regularTime` differs. I considered just tightening the old bounds check, but no check on `penalties` alone helps when the field is null.

The tests build a single-match football-data body around the score members and turn the result into "home-away", with -1 for a missing side. They should cover the null-penalties case and the inconsistent 3-3 case, both expecting 1-1 from regular and extra time. They should also show that EXTRA_TIME sums to 3-2, and that without `regularTime`, 6-5 minus 5-4 gives 1-1. A `fullTime` that is already 1-1 with penalties of 4-3 would go negative if subtracted, so it must stay 1-1. Finally, REGULAR has to keep 2-0 rather than the 1-0 in `regularTime`.

For refusals, the api-football reader now carries a `refusal` kind (Key, DailyLimit, Plan), and the error begins with a fixed phrase followed by the provider's messages, quoted. The tests check a few things. The missing-key fixture has to give Key, and the error has to start with `key refused: "token: Error/Missing application key.` with a length no more than the prefix plus 200. The request-limit message has to give DailyLimit and turn its newline into a space inside the quotes. A `plan` error has to give Plan. The football-data "restricted" check goes away: a 200 body without `matches` now just reports that it has no match list, and HTTP errors go through `ReadErrorAnswer` in the poller instead. That reading probably deserves tests of its own elsewhere.

OpenLigaDB is read through `ReadOpenLigaDb(body, now)`, because its states depend on the kickoff time and the current time. Against the fixture at 19:00 on 2026-12-07, the test expects one competition and three matches. The first is finished, the second is running with its furthest score 2-1, because the last goal is ahead of the stored result, and the third has not started. The running match's half-time away score should be 1. One hour later, the third match has to show as running at 0-0.

The broken-body loop takes plain function pointers. `ReadOpenLigaDb` needs a second argument, so I wrap it in a captureless lambda that passes a default time point, which converts to the `Reader` type. Then a half body, a non-object array and an empty body must each give no model for every reader, including the new one.